Starting the rental counter a second time, from a desktop launcher or the task bar, opens a second independent instance with its own customer window and ledger. The counter should run once per desktop session. A repeated start should bring the already running window to the front and exit quietly. If the customer window is already closed, the summary window should come forward instead.

Right now main calls ChooseX11OnWayland, builds the QApplication, sets the desktop file name from RENTAL_APPLICATION_ID, and goes straight to the fonts, icon and customer window. Nothing checks for an instance that is already running, so each launch makes its own window and its own ledger. I want the check right after the QApplication exists and the desktop file name is set, and before fonts, the icon or any window are created. That way a second launch that hands over exits with status 0 and never shows anything.

A second launch only gets a window raised on Wayland or X11 if the launcher's activation token is passed to the running process. I have to read that token from the environment before QApplication is built, because Qt probably takes it for itself. The running instance needs an activation handler, set once the window exists. The handler captures the QPointer window by reference. If the customer window is already gone, the handler asks frmSummaryPage::Existing() for the summary window. If neither exists, it does nothing. BringForward uses the handed-over token. Tests should cover three cases: a second start exits and the first window comes forward, the summary is raised after the customer window is closed, and nothing breaks when neither window is open.